The GUI editor tests have grown repetitive and partly fragile. The line-tool test hand-rolls a child lookup, null check and mouse click for one toolbar button, and keeps a raw pointer around only to check its state later. The branch-overlay test decides whether five branch settings give different pictures by hashing raw image memory and checking a count at the end. That compares padding bytes as well as pixels, and a failure does not say which setting clashed. I want these checks shorter and clearer, with failures that name the setting involved.

In the line-tool scenario I find `lineToolButton` with `findChild`, verify it and click its centre with `QTest::mouseClick`. Then, after the right click that switches the tool off, I reuse that pointer to assert the button is no longer checked. The fixture probably already has, or should have, a helper that clicks a button by object name, and a typed child lookup for later checks. Using those reduces the test to its intent and drops the long-lived raw pointer. The final check can look the button up again by name at the moment I assert `isChecked()`.

In `branchModeDrawsOverlays` I build a `QSet<QByteArray>` from `constBits()` and `sizeInBytes()` of each composed image and compare its size to 5 after the loop. Raw bytes include any scanline padding, so two images with identical pixels could look different, and the reverse is possible across formats. The trailing `QCOMPARE` also only tells me that some pair matched, not which one. I'd rather keep the composed images in a `QList<QImage>` and, inside the loop, assert with `QVERIFY2(..., setting)` that the new image is not already in the list before adding it. `QImage::operator==` compares image content, so the check no longer depends on memory layout, and a clash fails right at the offending setting. Once that holds for all five settings they are pairwise distinct, so the count check goes.

The other assertions stay unchanged: each composed picture must differ from the plain road chip, and nothing outside the branch mask may change. The later check that out-of-range digits draw no arm stays too. The test should still pin down five distinct pictures for "0000", "3210", "0123", "3333" and "1111", now by content.